Starting the editor with a ROM on the command line leaves me to pick a map by hand in the two boxes. I want the command line to also name a map to open right away. An unknown map name should stop the program with an error message, not start the editor silently.

Right now main builds the windows, shows the main window, and loads the ROM given on the command line, if there is one. The parser probably already gives commandLine.mapName, and the parser tests cover the pairing rules. A map name counts only if some category in the main ini lists it. So before showing anything, I ask the config whether it knows the name. If not, I print to stderr, naming the native path of the main ini and the map, and return 2. That check runs before the window shows, so a typo fails fast.

Opening the map has to wait until loadRomFile reports success. I use its bool in a short-circuit chain and call mainWindow().openMap, which picks the category and then the map the way a user would. That is better than setting the editor's map directly, because the boxes and the title stay in step. Matching ignores letter case. Tests should cover that, cover the first category winning, and cover the case where a failed lookup leaves the current map alone.